The height field (and the number fields built on the same model) only accepts "." as the decimal separator. German users who type "12,5" get no new value, no event, and no hint that the field ignored their input. They see nothing wrong, and the computation runs with the old height. The field should accept a decimal comma as well as a point. It should visibly mark a text that is no number, with an empty field still allowed as a placeholder. The protocol should name the height the run actually used, written with ".".

Today UserEdited stores the typed text and tries TryStrToFloat on the trimmed text. If that fails, or the number is not finite, it returns quietly. So "12,5" leaves the value at 12, raises nothing, and leaves no trace on the field. The only visual state SyncFromModel sets is red text for negative values. The protocol probably writes the field's text as it stands. That text can be "284,5" with a comma, or "400" after the value was clamped to a maximum, and in both cases it does not describe the height the run used.

I want the parse in UserEdited to accept "," or "." as the separator through a field-specific parse, TryFieldToFloat. The result goes into a new flag, text_is_number_. The flag is true for an empty text, since the placeholder is no fault, and true for a finite number. Otherwise it is false, the value stays, and nothing is raised. Take with set_text and EditingFinished both reset the flag, because after either one the text is a formatted number again. The widget then draws both the marking and the negative colouring through one shared helper, ShowNumberState, rather than only setting the palette.

For the protocol I add ProtocolText. It returns the text only where the plain "." parse reads exactly the held value. In every other case it returns "%.3f" of the value. That covers a decimal comma, a clamped entry, junk, the empty text, and values with more than three decimals such as those the mass balance sets. I choose this over always formatting so that a user's "286.5" stays as typed.

Tests should pin down the following. "12,5" raises an event and gives 12.5. Texts that are still no number, such as "12,5x", "1.2,5", "1,2,5", "-" and "12,5e", keep the value, raise nothing and report false. The empty text reports true. ProtocolText covers each case: SetValue, a dotted edit, a comma edit, an invalid edit, an empty edit, clamping at both the minimum and the maximum, and rounding to three decimals. Elsewhere, the contour-interval key filter should now let a separator through. The height box should grow wide enough to fit its placeholder, measured by WidthFor, with GroupBox5 adjusted to match. An unreadable point file should now be reported rather than silently ignored. The test runner loads German translations, as the program does.